Creating a zip archive issues far too many small writes. libzip hands each entry to our output callback in about a dozen small pieces, and then seeks back to rewrite the entry's local header. Every piece currently goes straight to the file with its own write call. Archives with many entries therefore pay a system call per fragment. Archive creation should reach the file in large chunks instead. The result must stay byte-identical and correct for mixes of large and small entries: it has to round-trip through our own extractor and test clean with unzip.

The output callback's ZIP_SOURCE_WRITE case loops on pwrite at the current Position until the whole piece is written, then raises Length to Position. ZIP_SOURCE_SEEK_WRITE only moves Position. ZIP_SOURCE_READ preads straight from the descriptor. BEGIN_WRITE, ROLLBACK_WRITE and REMOVE each ftruncate the file to zero and reset Position and Length. COMMIT_WRITE does nothing. Nothing is held in memory, so each fragment libzip emits costs a syscall. The per-entry pattern is many small writes plus a backward seek to patch the header.

I want a gather buffer on the sink. It holds the pending bytes as a string plus the file offset where they start, and is flushed to the file once it reaches a megabyte. The key detail is libzip's backward seek. If the new write position falls anywhere inside the pending range, including exactly at its end, I copy the bytes into the buffer in place and grow it when the write runs past the end. A header rewrite for a small entry then never touches the file separately. If the position lies outside that range, before it or past it, I flush what is pending and start a new buffer at Position. A forward gap still becomes a hole in the file, just as the old direct pwrite would make it. I considered wrapping the descriptor in stdio instead. A buffered stream typically flushes on every seek, though, so each header rewrite would still force a write. Handling the seek against the buffer myself is what makes the gathering worthwhile.

Length has to keep meaning the archive's logical length, buffered bytes included. SEEK and SEEK_WRITE compute offsets relative to it through zip_source_seek_compute_offset. So I raise Length to Position after every write, whether or not anything reached the file. The flush loop keeps the old partial-write handling: it advances the pointer and the offset by what pwrite returned, and treats zero or a negative return as ZIP_ER_WRITE.

Every path that observes the file or discards it must respect the buffer. READ flushes before pread, since libzip may read back what it wrote, and a stale file would give wrong bytes. COMMIT_WRITE now has to flush and report failure, because otherwise the final megabyte or less would never land. That is probably where an out-of-space error would surface. BEGIN_WRITE, ROLLBACK_WRITE and REMOVE all drop the pending bytes before truncating, so I fold them into one truncate helper that takes the error code. REMOVE passes ZIP_ER_REMOVE and the others pass ZIP_ER_WRITE. ROLLBACK still ignores the result, as before. On truncate failure, Position and Length stay unreset, also as before.

Failures are reported the same way as now: Write returns SystemFailure(ZIP_ER_WRITE) when a flush fails. A single write bigger than the gather limit just lands in the buffer and is flushed right away, costing one copy. I accept that rather than add a bypass path. The replacement-file logic that names the archive once it is whole should need no change, but it probably deserves a quick look to confirm it only acts after a successful commit.

The test should exercise both sides of the in-place rule. Entries larger than the megabyte force a flush mid-entry, so libzip's header rewrite lands before PendingAt and must take the flush-and-restart path. Small entries between them keep their header rewrites inside the buffer. Pseudo-random bytes keep the data incompressible, so the sizes really exceed the limit. The test checks that every file extracts byte for byte, and that unzip -tq exits zero when unzip is installed.